The command-line tool's JSON output should always be valid and readable, whatever bytes a name or value holds. Quotes, backslashes and control characters must be escaped, valid UTF-8 text such as accented letters should stay as it is, and bytes that are not valid UTF-8 should still show up rather than breaking the output or vanishing.

The CLI needs one helper, cli::JsonString, that turns an arbitrary byte string into a quoted JSON string literal. I still need to check how strings reach JSON output today; they are probably copied through unescaped or only partly escaped. Names can contain quotes, backslashes, line breaks or control bytes, and they can also carry malformed UTF-8. Any of these can produce output a JSON parser rejects or that hides what the bytes really were.

The rules I want are these. A quote and a backslash each get a backslash in front. Every control character, including CR, LF and tab, is written as a \u00XX escape in lowercase hex, not with the short forms, so there is only one escape style. Well-formed UTF-8 sequences, two and three bytes long, pass through unchanged. Any byte that does not start a valid sequence is written as \u00XX for that byte value. This covers a stray 0xFF, a lead byte like 0xC3 with nothing after it, and an ED A0 80 surrogate encoding, where each of the three bytes is escaped on its own. I prefer this to dropping such bytes or replacing them with U+FFFD, because the user can still see the exact bytes. The test should pin down each of these four cases exactly.